The mixer tool rejects anything above 65535 Hz, so a 96 kHz source cannot join a 48 kHz mix and `--rate 96000` or `192000` is refused. A 11025 Hz master fails because the default 20 ms frame is not a whole number of samples. Float sources above full scale are mixed without any notice, and the output can only be integer PCM, which clips float headroom. I want high rates to work in both directions and an 11025 Hz master to mix with no extra option. Out-of-range float sources should be reported, and `--encoding float` should keep their level. The end-to-end tests must cover all of this.

Today the end-to-end suite treats 96000 Hz as too high. The `RateTooHigh` case writes a 96 kHz `hires.wav` and expects the tool to fail and name "96000 Hz". The `FrameTooLong` case relies on a small per-frame byte limit: 3000 ms of 8 kHz mono at 32 bits is 96000 bytes, and it expects "65535" in the message. Both cases encode limits I am about to lift, so they have to move before new tests can pass.

The underlying need is that rates above 65535 Hz should be ordinary. The companion library tests go that way: a live world at 96 kHz with a 192 kHz drifting source, and resamplers taking 96 kHz float down to 48 kHz. At the tool level I want one test that mixes a silent 48 kHz stereo master with a 96 kHz 24-bit stereo 1 kHz sine at 0.25 peak. The output should stay at 48000 Hz and 48000 frames, and the left channel, measured away from the edges, should hold 1000 Hz within 0.5 Hz and the expected RMS within 0.2 dB. The same inputs with `--rate 96000` and `--rate 192000` must give that rate and exactly one second of frames. The frame-count check would catch an off-by-rate error in length.

The rejection tests still need a rate that is really too high, so `hires.wav` becomes 800000 Hz and the expected text becomes "800000 Hz". For the frame limit I could drop the case, but keeping a ceiling is worthwhile. The new case is 10000 ms at 768000 Hz, 20 channels and 32 bits, which is 614400000 bytes, and the message should give that figure against 67108864. Those numbers come from the limit I intend the tool to report, so the test pins the message text exactly.

The 11025 Hz master is the odd case. 20 ms there is 220.5 samples, so the default frame probably failed the whole-samples check. An explicit `--frame-ms 7` at 44100 must still fail, and that case stays as it is. The new test only asks that a 11025 Hz mono master with no options produces one second at 11025 Hz. It leaves open how the default frame adapts, and that is the behaviour a user cares about.

For floats there are two sides. When the output is integer, a float source with samples beyond ±1 gets clamped, and the user should be told. The test writes 800 samples at 0.5 with one at 2.0 and one at -3.0. It expects stderr to name `loud.wav` and to say "2 samples lie beyond full scale (peak +9.5 dBFS)". Twenty times log10 of 3 is about 9.54 dB, so the peak comes from the largest magnitude, not the largest signed value. With `--encoding float`, nothing should be clamped. A +6 dBFS float sine plus an integer source at 0.25 over a silent master must sum to within 1e-6 per sample. The peak should be near 2.25, there should be no full-scale warning, and stdout should describe the output as "48000 Hz mono float".

Reading the float result needs libsndfile directly, since the existing `ReadAudio` helper returns integers. That test therefore opens the file with `sf_open` and `sf_read_float`, and the file needs `<sndfile.h>`. I also need `<cstdlib>` for `atoi` on the rate strings. `WriteFloatAudio` is probably a new fixture helper and still needs a look.